The check_growth figure from the benchmark is unreliable. Today it is the extra time the last 10,000 lines of a 100,000-line script add, divided by the time of the first 10,000. That difference is small and jumps around with machine load. It can even come out clamped to zero. I want a growth figure that stays steady from run to run and still shows whether checking a script gets slower per line as the script grows.

Right now main times CheckMs on the first 10,000 lines, on the first 90,000, and on all 100,000. It prints check_growth as max(all − most, 0) divided by first. The numerator is the difference of two large times that are nearly equal, so the noise in each time is much larger than the signal. That is why the max with zero is there at all. I could have tried to make that difference less noisy. I am instead dropping the 90,000-line measurement and defining growth as a per-line ratio: all/100000 over first/10000. This compares two whole measurements with no subtraction. A linear check gives about 1.0, and anything clearly above that means the per-line cost climbs with script size. No clamp is needed, since both times are positive. check_ms_per_line keeps its current formula.

To make each measurement steadier, CheckMs keeps the fastest of twenty rounds instead of five. The 10,000-line time is small and still the most exposed to load. The cost is longer bench runs, which seems acceptable. The header comment describing check_growth has to change to the new meaning. So does the comment in CheckMs. Anything that reads check_growth against a threshold probably expects the old scale and still needs a look. A sanity run should show a value near 1 for the current checker.